Marking search hits on the records page sets a background colour on every matching cell. Each such cell now allocates its own block of rarely set attributes, so a search that hits every row of a large list adds a heap block per cell and a real jump in memory. A plain background colour should cost nothing beyond the cell itself. Palette colours and the other rare attributes may still need the block. No attribute, format or colour, black and white included, may be lost or mixed up as a cell gains or drops other attributes.

Today CGridCell keeps its rare attributes behind a pointer in m_attributes. The pointer's low three bits hold an index into a small shared format table, and the cell is held to six words by a static_assert. SetBackClr returns early only when it is given CLR_DEFAULT and the cell has no block. Any other colour goes through MakeAttributes, so a yellow search mark allocates a CGridCellAttributes. The existing tests even assert this: after SetItemBkColour or SetBackClr(RGB(255,255,0)), HasAttributeBlock is true. Each mark is a heap allocation, and that is the whole cost I want gone.

The cell cannot grow, so the colour has to fit in the word it already has. If I raise the block's alignment from 8 to 16, bit 3 of a real pointer is always zero, and I can use it as a flag meaning "no block, bits 8 and up hold an RGB background". An RGB value is 24 bits, so with a shift of 8 it fits even in a 32-bit word. The format index stays in bits 0 to 2 either way. A side map from cell to colour would also avoid the block, but it would cost memory per mark again and need lookups on every paint. The packed word costs nothing. The flag is also what separates RGB(0,0,0) from "no colour", because a zero colour field on its own would be ambiguous.

Only plain RGB fits, meaning the high byte is zero. PALETTEINDEX values and anything else with high bits set still go into the block. CLR_DEFAULT has its high byte set too, and it means clearing: I drop the flag and colour bits and keep the format index. Attributes() has to return null whenever the flag is set, so nothing reads the colour as a pointer. GetBackClr without a block returns the colour from the word, or CLR_DEFAULT.

The transitions are where things can be lost. When another rare attribute arrives, such as a text colour or a font, MakeAttributes must copy the word's background into the new block before it overwrites m_attributes with the pointer. When an attribute goes back to default, ReleaseAttributesIfDefault must do more than check AllDefault. If the block's background is plain RGB or default and everything else is default, it should free the block and store the background back in the word. If the background is a palette colour, the block stays. The shared format index has to survive both directions. Reset should probably go through the same clearing path. That needs a look, because the test expects CLR_DEFAULT after it.

To check from a test that no block leaks or sticks around, I want a process-wide count of live blocks, kept as a relaxed atomic counter. MakeAttributes increments it and FreeAttributes decrements it. The records benchmark should also report the time and memory that search marks add, so I can see the effect on a large list.

The tests should pin these behaviours. A plain background makes no block. A palette colour does make one, and returns as the same value. CLR_DEFAULT reads back after clearing. The two existing expectations of a block flip to "no block". A new test sets a shared-table format and a plain background and checks that the block count does not change. It then adds a text colour and checks for exactly one more block, with the background and format intact. Removing the text colour should bring the count back down with the background kept. Next it does the same round trip with a font while changing the format to DT_LEFT. Finally it checks that white and black read back as themselves, distinct from no colour, and that after Reset the background is CLR_DEFAULT with the count where it started.